Adding spines to a branch while building a morphology gets very slow when a file lists many spines in descending sample-index order. Every spine is inserted into its sorted place one at a time. Loading such a file, whether hostile or just oddly written, should stay fast. The result must be the same as today: spines in ascending sample index, with ties kept in the order they were added.

Right now both MorphologyBuilder::addSpine and BranchHandle::addSpine call insertSpineInOrder on the branch's m_spines. For input that arrives backwards, each call shifts the whole vector, so the build is quadratic. I want to keep that cheap path for the common cases. If the new spine's sampleIndex is at least the last one's, I just push it back. If the vector is small (under 256) and not already pending, I still insert in order. Otherwise I append and mark the branch in the index, using a BranchKeyTable<bool> plus a list of branches to sort. At commit, before moving the data out, I run one std::stable_sort per marked branch. A stable sort by sampleIndex alone gives the same tie order as insertion did. Once a branch is marked, later spines must not be inserted in order, because the vector is no longer sorted. The reset path has to clear the new table and list too. A BranchHandle with no builder keeps the old insertion.

The test should add about 100000 spines in descending index pairs, with a few going through a BranchHandle. After commit it checks the indices do not decrease and that ties keep call order, recorded in x.